The loop command keeps its own fixed table of letters (W, c, e, h, p, v, w) and calls the output and grace functions directly, so it depends on the whole session. Adding a loop command, or changing what a letter does in a loop, means editing the loop code itself. The loop also cannot be tested without a full session. Commands that produce their own output file cannot be expressed at all, because the loop always takes the word after ")" as a redirect of stdout. The loop should iterate over scans and leave the meaning of each letter to the interpreter.

Today `loop(Session&, int, const char*)` parses the spec and sets up the stdout redirect. For each accepted position it then calls a local `run_command`, which switches on the letter and calls `scan_printf`, `scan_comment`, `scan_header`, `scan_print`, `gracesend_scan` or `scan_write`. An unknown letter gets the " Unable to interpret loop ..." message on each pass. Because of that switch, this file includes the grace and output headers and needs a `Session`. It is a second command table next to the interpreter's, and the two can drift apart.

I want `loop` to take `IndexTable&`, `Console&` and a lookup from letter to action, and nothing else. The action holds four things: a per-scan `run` on the 0-based ref, an `own_redirect` flag, an optional `begin` that receives the redirect word, and an optional `end`. The interpreter builds these from its command table. Each entry gains a loop letter and an operation. An entry with letter '\0' carries the loop-only `e`. Loop `h` maps to the `S` entry's header op, so the loop's different lettering stays as it is. I considered keeping the switch and only passing callbacks into it, but that still leaves the letter knowledge here. Moving it to the interpreter is the point.

Edge cases. With `own_redirect` set, the loop must not open the redirect file or print "Redirecting stdout"; it hands the word to `begin`. If `begin` returns false, the loop returns `ref` before any scan runs, which matches the header's existing promise for a redirect that fails. `end` runs after the while loop and before `redirect.close()`. An empty `run` still gives the same per-scan message with the original text and `after_letter`, so a typo behaves as before. The lookup is called once, before the redirect, with `parsed.e`. The interpreter's `loop_action` returns an empty action for '\0', so a missing letter also ends up at the message.

Other changes follow. The header drops `frontend/session.h` in favour of console and index headers, and declares `LoopAction` and `LoopLookup`. The interpreter supplies the ops and a lambda that captures the session. The loop tests stop building a `Session` and instead pass a lookup that knows only `p`, backed by `scan_print`. The tests should still pin down the same return values, the redirect messages, the file contents, and that `my_stdout` is restored. It would also be worth covering `own_redirect`, a `begin` that refuses, and an unknown letter.